The platform file layer carries helpers that nothing appears to use any more: the move assignment on File, ReadFullAt, and the write-temp-then-rename ReplaceFile. Each exists twice, once for POSIX and once for Windows. The Windows file also has to undo the windows.h ReplaceFile macro just to compile ours. Dead duplicated code still has to be read and kept in step across two platforms. I want these helpers gone from both implementations, leaving the surviving file operations behaving exactly as before.

Today both platform files define the same three things. File's move assignment closes the current handle, takes over the other one and resets the source to kNoHandle. ReadFullAt calls ReadAt in a loop until the buffer is full, a read returns zero bytes, or an error comes back. ReplaceFile writes the bytes to a ".tmp" sibling, syncs it, deletes the temporary on failure, and otherwise hands off to MoveReplacing. As far as I can tell, callers now use ReadAt, WriteAllAt and MoveReplacing directly, so these wrappers are probably dead. I will confirm that with a project-wide search before deleting anything.

I would rather delete them than leave them in place. Each is duplicated per platform, so any future fix has to land twice, and an untested copy tends to drift. On Windows, our ReplaceFile is also the only reason for the #undef of the windows.h macro. With the function gone, that workaround and its comment go too. If some stray use of the name remains, it will now expand to the Win32 ReplaceFileW and fail to compile, which is a failure I can see.

The declarations in the shared header have to go as well. For the move assignment this matters most. If the declaration stays and the definition goes, any use would only fail at link time. With the declaration gone, File is no longer move-assignable unless the header says otherwise, so any use fails at compile time. Tests that exercised ReadFullAt or ReplaceFile should be dropped. The remaining tests for WriteAllAt, MoveReplacing, StillAt and Close should still pass on both platforms. The main check is a clean build on POSIX and on Windows.